The image-attach errors in the drive table are written as inline English strings with ad-hoc keys. They sit outside the central message catalogue, so tools and checks that walk the language files never see them. These messages should be registered like every other translatable message.

Right now TDriveTable::AttachImage builds every error by calling TranslateString with an English literal and a key such as "strImageCannotOpen", then passes the result through FormatText for every message except the no-path one. The text and key live only at the call site. The cannot-open message appears twice, once for the stat failure and once for the open failure, so the two copies could drift apart. The bigger problem is that AllMessages() lists only declared messages, so any check over the language files misses these five strings. I'll declare them as inline constexpr TMessage entries in the messages header, next to strSettingsNotSaved. I'll keep the existing keys and English text exactly as they are so current translations still match.

Next I'll add all five to kAll so AllMessages() returns them. In the drive table I'll switch the include from Language.h to Messages.h and replace each TranslateString/FormatText pair with Tr, passing the same arguments: the path, plus strerror(errno) where there was one. A test should check that AllMessages() contains each new key exactly once. It should also check that a missing path, a directory, and a non-regular file produce the expected English text with the path filled in.